The dataset code lives under the platform::dataset namespace, but its result and status types still come from a separate "core" area. Callers therefore have to write core::Result and core::Status next to platform:: names, including in the corrupt-packet tests, the round-trip tests and the benchmarks. We want the dataset API and everything that uses it to speak in platform's own Result, Status and Error types, with behaviour and error messages unchanged.

Today the table file header includes "core/Result.h". It declares readTable, parseTable, serializeTable and writeTable as returning core::Result or core::Status, and the implementation builds core::Error values for an empty file, an unrecognised packet and an unknown form. Every test then spells out core::Result<Table> or core::Result<std::string>, even though the code under test sits in platform::dataset. platform::readWholeFile already hands back a result that the reader converts with bytes.error(). The result types are moving to "platform/Result.h" under the platform namespace. Inside platform::dataset the unqualified Result, Status and Error then resolve on their own. I can drop the prefix in the header and the source, which reads cleaner than writing platform:: inside platform's own namespace.

The test files and benchmarks live outside that namespace, so there I qualify the names as platform::Result and platform::Status instead of adding using-declarations. That keeps each file's other names as they are. In the corrupt-packet test this touches the parseTable calls in the defect cases, in the refused-names cases and in the bit-flip loop, plus the XML writer case. Nothing about behaviour changes. The message texts such as ": file is empty" stay the same, and so does the prefix check on table.error(). The existing assertions are therefore the right test: they must still compile and pass unchanged. Other users of core::Result probably remain elsewhere and still need a look.